The fast mode groups several rows per commit, but each row still goes to the central database as its own statement. Over a server connection that means one round trip per row. Rows should go in blocks where that pays off, and the number of central executions should be reported, while the final results stay the same as row-by-row copying.

Right now CommitPolicy has only rowsPerCommit. For each row the copy loop reads the branch columns and sets them directly on the central statement through copyColumn, then executes it. CopyTally counts rows read, written and failed, but says nothing about how many executions reached the central database. To batch rows, the values have to outlive the branch cursor position. So the header needs a rowsPerStatement field in CommitPolicy and a centralStatements counter in CopyTally, where a block counts as one execution. Tests can then check that blocking really happened.

A rowsPerStatement of 0 should pick the default. Through a server that means as many rows as the server's limits allow. For a local file it means one, because a local engine spends more on a block than on the same rows one by one. Rows refused inside a block, long texts, NULLs and a stop between rows all have to end exactly as one-commit-per-row does, and the tests should pin that down.